When an animated body such as a floor slab is moved, dice that have fallen asleep on it stay hanging in mid-air where the floor used to be. Moving a fixed body should wake the dice around it, so they fall and settle on the floor at its new place.

Today Teleport sets the world transform and the interpolation transform, then updates the body's AABB and activates only the body that was moved. For a die that is enough. For an animated body, which is a static Bullet object, activating it does nothing useful. Dice resting on it have been below the sleep speeds for Bullet's two seconds and are deactivated, so nothing tells them the ground has gone and they stay frozen. I keep the single activate for non-static bodies. When the moved body is static, I go through the world's collision object array and activate every object that is not static. Waking only the dice that touch the slab would need contact queries, and a slab that moves away no longer touches anything. Waking them all costs little, because they simply fall asleep again. A body not in the world still returns early.

The test lets a die on the floor sit for 180 steps at 1/45 s. It checks that the die is asleep by confirming its transform does not change over one more step. Then it drops the slab to −1.1 and checks that after 135 steps the die rests near −0.5. I also update the sleep comments in the tuning constants to match this behaviour.